Today the start-up clean-up removes every leftover ".tmp" file beside the program's files. If a second copy of the program is writing at that moment, its in-progress file can be deleted, and its save fails. Clean-up should only remove files whose writer is gone. A save should also be able to finish related work, such as flushing the journal, and put the store in place only once that work has succeeded.

Right now the atomic write's temporary name is the target plus ".tmp" and six letters or digits. The clean-up in store_location's isLeftover treats any name that ends that way, and that starts with "vardo" or the program's name, as leftover. Nothing in the name says who made the file. So a program starting up cannot tell a file left by a kill from one that another running copy is writing. I'll put the writer's process number in the name, as "VARDO.INI.tmp4242-Ab12Cd". Clean-up can then check that process with kill(pid, 0) and treat EPERM as still running. Names in the older form carry no number, get writer 0, and are still removed. Digit runs that are empty or longer than nine are not parsed.

I also want a second overload of writeFileAtomically that takes an `alongside` callable. It runs on another thread while the new file is written and flushed. The work must run exactly once. If it fails, its exception is the one thrown and the file is not renamed into place. Tests should pin down that a live process's temporary file survives clean-up, and that a failing alongside leaves the old file whole.